The run engine has two ways of running a backup or restore. One is the synchronous runBackup/runRestore. The other is the threaded start(). Each writes out on its own how to read the job from the table, build the report, run the job, fire the alert program and store the result. The two copies can already drift apart, and any fix to one path has to be remembered for the other. I want one description of a run that both paths share, with the behaviour unchanged. Table reads stay on the engine's thread. The run and the alert program still go to the worker thread when started asynchronously.

Right now runBackup builds a BackupJob through backupJob(row, job), gets a report from reportOf(row, "backup", alias), runs RunBackupJob with table_.excludedTables(), calls alert, then backupEnded. runRestore does the same for restores and also copies setFolder into the report. start() does all of that again. On the engine's thread it reads the job into shared BackupJob and RestoreJob objects, works out the excluded tables (an empty list for restores), and builds the report. The worker lambda captures about ten values, runs the job, alerts, and builds a finish closure that calls backupEnded or restoreEnded. That closure goes back to home_ through QMetaObject::invokeMethod. The logic in the two places matches, but it is written twice.

The cause is that a run falls naturally into three phases with different thread rules, and nothing in the code names them. Reading the table must happen on the engine's thread. Running the job and the alert program may happen anywhere. Storing the result has to return to the engine's thread. The synchronous path runs all three phases in a row, so it never had a reason to split them. The async path had to split them, and did it inline.

So I'll make the split explicit. A private Prepared struct holds the row, a backup flag, both job structs, the setup Status, the excluded list and the report. prepare(row, backup) fills it on the calling thread. work(Prepared&) creates the RunContext, runs the job, calls alert, and returns the ending step as a std::function<void()>. start() makes a shared Prepared, and the worker lambda captures only this, p and ended. I considered keeping both job types behind a variant, or templating on the job kind. But the struct with two members and a flag mirrors the shared_ptr pair that start() already uses, and it keeps the header light: Prepared only needs a forward declaration there.

There are some edge cases. The result is still held in a shared_ptr inside the returned closure, because finish is moved into the invokeMethod lambda and has to outlive the worker thread's stack. The report is moved into alert from p.report. That is fine because work runs once per Prepared. For restores, excluded stays empty, as it did before. setup keeps its earlier meaning: the job still runs with a non-OK setup status, and the run functions decide what that means. RunContext is now built inside work, so on the async path it is still built on the worker thread. In the synchronous backup path it moves from before the excludedTables() read to after the table reads, which changes nothing. The comment in start() also needs the alert-program note moved into it, since the inline comment in the worker goes away.

Beyond this file, the header declares Prepared, prepare and work privately. It also gains a useSettings helper that applies the tool paths, compress level, jobs and alert program in one call; callers could move to it. Any caller of runBackup, runRestore or start keeps the same signature.

Tests should pin down that both paths give the same observable results for the same row: the log lines, the alert program's report (setFolder set only for restores, and the kind string "backup" or "restore"), and the table state after backupEnded or restoreEnded. For start(), a test should check that ended runs after the result is stored. It should also show that a failing setup still produces a report and an end record. A slow alert program should stay off the engine's thread.